The view painting code, meaning the week, day and graph paint styles and the print request builder, depends directly on the application shell's full settings struct and includes a header from the shell. The views layer should not reach up into the shell. The drawing code should depend only on the settings it actually draws with. The shell should hand those settings down, so the views can be built, tested and benchmarked without the whole application configuration.

Right now weekPaintStyle, dayPaintStyle, graphPaintStyle and the internal baseStyle all take a const AppSettings& and include "shell/logic/app_settings.h". The print code's printRequestFrom does the same. It also pulls in graph_settings.h only so it can call calorieSettingsOf(settings). That is an upward dependency from views into the shell. Any test or benchmark that paints anything has to build a full AppSettings. I'll add a ViewSettings struct under views/logic that holds what the painters and the print request read: the week and day font names and sizes, the sport colours, the graph period, type and sport, and the already-computed calorie settings. The style functions and printRequestFrom will take that instead. The bodies stay the same apart from reading settings.calories directly.

I could instead forward-declare AppSettings and keep passing it, but that keeps the coupling in place. The shell owns the conversion, so app_settings.h gets a viewSettingsOf(const AppSettings&) next to loadSettings/writeSettings. Callers such as WeekPage::paintView and the painter tests and benchmarks wrap their settings with it, and WeekPage now includes app_settings.h itself. The print test can build a ViewSettings{} directly. Tests should pin down that rendering through viewSettingsOf matches what the same settings produced before. That means fonts, colours and the calorie data carried over into the print request, so no field gets lost in the conversion.